A test in the suite builds its own local helper lambda to read the "item1" column out of the form's FDQuery, row by row, and check what the browse grid shows. The same logic probably exists elsewhere in the test file. Tests should use one shared way to read the browsed items, so there is one place to fix if the query or grid API changes.

In this test a local lambda named items looks up the column index of "item1" on form.FDQuery. It then loops from zero up to recordCount() and collects cellText for each row into a QStringList. The test calls it twice: once right after the form opens and once after the login and reload, each time expecting QStringList{"甲"}. Inline helpers like this tend to get duplicated across test slots. I plan to switch to a shared browsedItems(form) helper. It probably already exists in the test class, or it is being added there, and it has to do the same thing the lambda does: same column, every row, in order.

I don't want to keep the lambda and also add the helper, because then the two copies can drift apart. Both assertions should keep exactly the same expected values, so the test still checks that the browsed data survives the login and reload step. Nothing else in the test changes. The dialog-count, database_name, open_database, storedName and temp-file checks stay as they are. I still need to check that browsedItems takes the form by reference and can reach FDQuery from the test class.